mdlexport can only turn model descriptions and scene files into MDL models. The textures those models use still have to be converted to BLP with some other tool, which is clumsy when preparing assets in bulk. I want mdlexport to accept image files (.png, .jpg and the like) as inputs and write each one as a BLP texture. Images and models should be able to share one run. An image's default output should be named with .blp rather than .mdl, and the write should follow the same complete-or-absent rule as model exports. Users choose the JPEG quality with --texture-quality N, where N runs from 1 to 100.

At the moment `main` plans every output with `PlanOutputs`, which always gives ".mdl", and then sends each input through `ExportOne`, keeping the worst exit status. An image put on the command line would therefore be treated as a model description and would fail in the exporter. The command-line parsing already knows about `texture_quality`, and the conversion itself is a separate piece of work: `ConvertImageFileToBlp` and `IsImageFileName` from the BLP conversion header. What this file lacks is the routing. It has to recognise image inputs, give them the right output name, and run them through something other than `ExportOne`.

For naming, I'll build a per-input extension vector in `main`: ".blp" for images and ".mdl" for everything else. It goes to a new `PlanOutputs` overload. The old signature stays and delegates with ".mdl" for all inputs, so its callers don't change. This way the existing folder and single-file logic handles mixed runs. Without -o, each input gets its own extension. With an output folder, each name gets its own extension. An explicit single -o file is taken as given.

The image path gets its own function, `ConvertImage`, instead of a branch inside `ExportOne`. `ExportOne` deals with headings, counts, extras and a model summary, and none of that applies to an image. `ConvertImage` refuses three cases with `kExitRefused`. The first is an output that is the input itself, checked with `SameFile`. The second is an output that doesn't end in ".blp"; this check is case-insensitive, so ".BLP" passes. It matters because an explicit -o could otherwise write BLP bytes into a file named .mdl. The third is `--dump-json`, because there is no model to dump. A quality of 0 means "not given" and leaves `BlpOptions` at its default. A conversion failure reports the converter's error and is treated as refused. A failed write returns `kExitUnwritable`, which matches how write failures are reported elsewhere.

For writing, I want the same complete-or-absent behaviour: a temporary file renamed into place, or a direct write into a pipe or device. So I'll reuse `WriteWholeFile` rather than add a second writer. The converter produces a `std::vector<uint8_t>`, while `WriteWholeFile` takes a `std::string`. Copying the vector into a string just to write it is wasteful, so I'll change the signature to a pointer and a size. The one existing call here, which writes `extras.image` beside the output in `ExportOne`, then passes `reinterpret_cast<const uint8_t*>(extras.image.data())` and its size. Any other callers of `WriteWholeFile` in the project still need a look.

Unless --quiet is given, the summary line reports the image and texture sizes, the level count, the alpha bits, the quality actually used, the byte count and the elapsed time. It goes into a 160-byte buffer with `snprintf`. That is enough for these fields, and `snprintf` truncates rather than overruns if it ever isn't. `std::tolower`, `std::transform` and `std::snprintf` need their headers; these are probably already included, but I'll check.

Tests should cover several things. A mixed run with a .json and a .png and no -o should produce foo.mdl and bar.blp. With -o naming a folder, each input should get its own extension. An explicit -o ending in ".BLP" should be accepted, and one ending in ".mdl" should be refused with nothing written. `--dump-json` with an image should be refused. --texture-quality should reach the converter, and it should show in the summary line. The exit status of a mixed run should be the worst of all inputs. Model export, including its image extra written through the new `WriteWholeFile` signature, should produce the same bytes as before.